When the program's own content server has not started and set.ini names no content server, the program still asks whatever answers on the default address before showing a character or word page. That server may belong to anyone. Without its own server running and without a server named by the user, the program should ask no server at all and compose the page locally. A server the user names in the settings should still be asked.

The probe `FForm->Online(url)` probably trusts any URL under `ContentServerBase()`. With nothing named, that base falls back to `Mervolite::kDefaultServerAddress`, so a server that happens to sit on that port receives the query. I want the probe to reach only a server that is ours or the user's. That means the running embedded server, whose base `EmbeddedContentBase()` reports and which is empty when it did not start, or a server named through `IniOptions.SetServerContent`. I prefer this to keeping the default address as a fallback, because nothing tells us who bound that port first. The bridge trust check should follow the same rule: the default address is trusted only when the user names it. When the embedded server stops, its base must be cleared so that whatever listens there next is not trusted. Test fixtures also need to reset that base in teardown, and that still needs a look across them.

The test opens the window and asserts the embedded base is empty. It starts a `TLoopbackServer` that answers anything, probes a zi URL on it, and expects `Online` to return false and the server to record no requests. It then names the same server in the settings and expects one request and a true result. Finally it clears the setting, searches for a character, and checks that `wbzi` shows the locally composed fixture page.